The game keeps no record of the player's results. Players want to see how many games they have won, lost or left unfinished, and to be able to reset those figures. The record must persist between sessions. A record that cannot be read or written should be reported once, without nagging.

Today the main window, FrmPrinc, only handles a game, its saves and the display preferences. Nothing notices when a game ends or is dropped. The board already emits PartieFinie with a win/lose flag, so I connect that to a new CompterPartie. For games left unfinished, AbandonnerPartie counts one only when at least one move was played and the game is still in progress. It is called before "Nouveau", on "Non" at quit, and when the save at quit is cancelled. It is not called when the save fails, because the window then stays open.

The record goes in the data folder as statistiques.json and is handled through FichierStatistiques' read-modify-write helper. A "Statistiques" entry in a new Partie menu opens the figures and offers a reset. Problems reported back (damaged file, newer version, write error) are shown once, through a statistiquesSignalees_ flag that mirrors reglagesSignales_. Tests should pin down that a damaged file is set aside byte for byte, that a newer file is left untouched, and that concurrent updates from two processes are all counted.